The test harness can only launch the staged program through `start()`, which builds the isolated environment (private HOME, XDG folders, and a portal URL that refuses connections) and the program path internally. Tests for single-instance start-up need to launch a second copy themselves, with the same home and environment, and compare the two processes. The harness should make that environment and that path available to tests.

Right now `StagedProgram::start` builds everything inline. It takes the system environment, points HOME and the XDG variables at `_home`, sets TAVRIN_PORTAL_URL to a local address on port 9 so the portal refuses connections, merges in the caller's overrides, and starts the program file under TAVRIN_STAGE_DIR. A second copy launched by a test with its own QProcess would have to repeat all of that, and a copy whose HOME or XDG variables drift would put it in a different data folder. Then it would not exercise the single-instance claim at all. So I'm splitting the environment into a const `environment(extra)` that returns the merged QProcessEnvironment, and the file into a static `programPath()`. `start` becomes a thin caller of both, so the two launch paths cannot diverge. `extra` defaults to empty in the header, the same as `start`'s argument.

I'm also clearing `_log` at the top of `start`. That way a restarted program isn't matched against log lines from an earlier run. The header comments need updating to describe the new members. A test should launch the program twice with `environment()` and `programPath()`, then check that the second copy exits and hands over to the first window. The new per-PID window helpers should help tell the two windows apart.